The data server's command line parser cuts a quoted value at the first double quote it meets. A folder path that contains a double quote, such as the configuration folder the web server passes, arrives truncated, and the rest of the argument is misread. Two double quotes inside a quoted value should stand for one literal quote, so that every folder name reaches the data server intact.

Right now, in parseArgument, when a value starts with a double quote I search for the next quote with indexOf and take everything up to it. If there is none, I take the rest of the argument. The index then moves just past that quote. That leaves no way to put a quote inside a value. A path like /srv/"q", x ends early, and the leftover text is parsed as more pairs. The common convention is to double an embedded quote, and the header comment will say that. So I'll put a small scanner in its own member, readQuoted. It walks forward from the character after the opening quote, turns each doubled quote into one quote, and stops at a single quote or at the end. It stores the value under the key and returns the position after the closing quote. I keep the old behaviour that an unclosed value runs to the end of the argument.

A plain indexOf can't tell a doubled quote from a closing one, so a character loop is the simplest correct approach. The producer side, probably ConfigArguments, has to double the quotes it writes, and that still needs a check. The test should round-trip folders through ConfigArguments and CommandLine: one name with a comma and a blank, and one with embedded quotes. It should check that configfolder comes back unchanged.